With a single window listed, the main form's window list cannot be used from the keyboard. Pressing an arrow key over an unselected list does not pick the entry, so a user without a mouse can never select that window, resize it, or undo the resize. The whole resize-and-undo workflow should work with the keyboard alone.

ListBox::keyPressEvent passes every key except type-ahead straight to QListWidget. When nothing is selected, the focus frame already sits on the only row. An arrow key there has nowhere to move, so itemIndex() stays at -1 and userSelected never fires. The fix belongs in ListBox. Up, Down, PageUp and PageDown on an empty selection will select the row under the focus frame, using max(0, currentRow()) in case no row is current. Home selects the first row and End the last. These run through asUser so that userSelected fires as it does for a click. All of this applies only when count() > 0. Once something is selected, keys fall through to the normal path unchanged. I prefer this to auto-selecting the first window when the list fills, because that would fire a selection the user never made.

Two tests should cover it. A unit test checks that End on an unselected list selects index 3 and fires userSelected exactly once. A form-level test uses one 100×100 window and only key presses: five Tabs reach Fensterliste, and Down fills Jetzigbreite with "100". Further Tabs reach the width and height fields, where the test types 640 and 480. Return must resize the window to 640×480, and a Tab followed by Space must restore 100×100. The Tab counts depend on the form's tab order, which I still need to check.